The model-list update test ends right after saving the current world, so it never checks what happens when the whole other world is then brought in through Import World. That other world already holds a copy of the chair made during the export step. Reading it into the current world should carry that copy along with everything else, and saving the result should keep it. Nothing guards this today, so a regression in whole-world import after a model-list update could go unnoticed.

The test `UpdateModelListExportsAndImportsWithTheirConflictsAnswered` scripts the editor through exporting models to another world and importing some back, answering each conflict with Yes to all. It then takes a snapshot and saves as current.wld at step 48, exits at 54, and runs with a limit of 56. Its checks cover the door's action, the single "Baum" folder and the pixel difference between before.bmp and after.bmp. Nothing looks at what a full Import World of other.wld does to the current world after all that. I want that covered, because it is the obvious next thing a user does.

I extend the script instead of writing a new test, since the state I need (other.wld holding "Stuhl [Copy 2]", the current world already changed) only exists partway through this run. After saving current.wld, I add the Import World command (32939) and type other.wld with the existing `TypedFileName` helper. Then I use Save World As to type both.wld, and only then exit. The timeline moves to 54, 59 and 64, and the run limit goes from 56 to 66 so the later steps fit. The snapshot stays earlier, so the pixel comparison is unaffected. The other checks still look at current.wld, which is saved before the import.

For the assertion, I dump both.wld with `DumpAfterFirstLine` and count "Stuhl [Copy 2]" entries in folder \Models\Furniture. I expect exactly two. I am inferring that one comes from the imported model list already in current and one arrives with the whole other world, which the test comment calls "its own copy". That needs to match how the import treats duplicates. Pinning the exact count also catches the case where the copy is dropped and the case where it is merged into one. I also update the header comment to say the other world is read in whole at the end.